In the 工具 menu, two items do nothing when clicked: 设置… and 批量翻译 TXT/MD/DOCX/PDF…. Their neighbours 术语库…, 导出历史… and 彻底退出 all respond. Both dead items should open their features, so the menu stops offering entries that silently fail.

In buildMenu, the 术语库…, 导出历史… and 彻底退出 actions each have their triggered signal connected to a Pelorin slot. The 设置… and batch-translate actions are only passed to addAction and left unconnected, so clicking them has no effect. The fix follows the existing pattern. I wrap each addAction in a connect to a new private slot, onOpenSettings and onBatchTranslate, which I declare in the header next to the other slots. I keep the menu's text, order and separator unchanged.

onOpenSettings gets its own source file for the settings dialog and what the window does with its result. For now its body is empty, so the real dialog still has to be written there. onBatchTranslate also needs a definition somewhere, or the build fails at link time. I still need to check where it goes. A test should trigger each 工具 action and check that the matching slot runs.